Checking a package archive today confirms that it names the right folder and carries a valid version, and then accepts it. It still accepts archives that write outside that folder. One example is a vehicle package that also carries another vehicle's version.txt, or the same package a second time under another region. Another is a package whose folder sits inside a folder on the card that already holds a different package, where no scan would ever find it. Installing such an archive quietly damages or hides packages on the card. These archives should be rejected as "not the package", with a message that names the offending path or folder.

Right now checkPackage settles on a candidate folder. It rejects that folder only if it sits in the wrong place for the kind being checked, for example HOME software or the text library outside the public area. After that it goes straight to checkVersion. Nothing looks at the other entries in the archive, and nothing looks at what is already on the card above the target folder. Patches already get a "lies outside the base" check. Full packages have no matching check.

I am adding two checks, and both run only if the earlier ones pass. The first walks every archive entry. An entry is allowed if it is the folder itself or lies under folder plus a slash. A directory entry is also allowed if it is one of the folders above the candidate, since archives often list those. Anything else produces the message that the entry "lies outside the package's folder". Comparing against folder plus a slash matters: a plain prefix would let a sibling such as CAR2 slip through for CAR. The same check also catches the "package twice" case, where the second copy sits under a different region.

The second check opens the card root through CardFs. For each proper ancestor of the folder, starting at k=2 so only the top-level kind folder is skipped, it looks for a version.txt there. If one exists, the new package would land inside an existing package. If the root cannot be opened, I return nothing and let the install report that the card is missing, rather than inventing a separate verdict here. The file descriptor is closed on every path. Names go through CardFs::encodeName so the on-card encoding matches what the rest of the code uses.

The tests should cover three archives. The first carries a sibling's version.txt and must be rejected with the quoted path. The second is nested under Vehicles/EU/OTHER and must report the enclosing package folder. The third duplicates the package under USA. I still need to check that the test card fixture really has a package at Vehicles/EU/OTHER for the nesting case to fire.